Notes files are read only as 8-bit text in the system code page, and paths are passed to the file functions as narrow strings. Notes are moving to UTF-8, so a file written in UTF-8 must load correctly, and older code-page files must still read as before. A notes file whose path has non-ASCII characters must also load and be checked for outside changes.

Right now NotesDocument passes path_, a std::string, directly to fs::is_regular_file, fs::file_size, fs::last_write_time and fs::exists in StampNow and Load. On Windows a narrow string becomes a path through the ANSI code page, so a UTF-8 path with non-ASCII characters probably points to the wrong file or to none. The reading also changes. LoadNotesFile now accepts a FileSystem, and DecodeNotesFile decides between a UTF-8 byte-order mark, well-formed UTF-8 and the system code page through FileSystem::FromCodePage. The document already holds system_ for saving, so Load and Refresh should pass it to LoadNotesFile. Otherwise they fall back to the default StandardFileSystem, which assumes Windows-1252 rather than the real code page. Refresh passes an empty processEvents because the parameter order requires it.

For the paths I use PathOf from base/Utf8.h. I assume it builds an fs::path from UTF-8, and its exact behaviour still needs a look. In StampNow I compute the path once and reuse it for all three calls. I avoid building paths inside each call separately so that every filesystem call sees the same name. A test should stamp and load a file whose name has non-ASCII characters. It should check that Refresh uses the injected system's code page, by giving it a fake FromCodePage and a file that is not valid UTF-8.